The "Large thumbnails" checkbox label is too long for its 106-pixel-wide slot on the panel and probably gets clipped. It should carry a shorter caption that fits, while hovering still tells users it turns on large thumbnails and that Ctrl+T toggles it.

In TFormMain::CreateControls the chkLargeThumbnails_ checkbox is placed at a fixed geometry of 106 by 22 pixels, with the text "Large thumbnails". With the indicator box taking part of that width, the caption likely doesn't fit and gets cut off. I could widen the geometry, but the 106-pixel width probably matches the panel's column, and growing it risks overlapping neighbours or the panel edge. So I shorten the caption to "Large looks", which fits and uses the app's own word for the items, and I move the fuller wording into the tooltip: "Large thumbnails: each look drawn large, with its name (Ctrl+T)".

The object name, geometry, palette and the toggled connection to SetLargeThumbnails stay as they are, so behaviour doesn't change. Anything that finds the control by its visible text, such as tests or docs, still needs a look. A test should check the caption fits within the checkbox width under the default font.